The plugin can now take the notes to correct to over MIDI. While MIDI notes are held, they choose the target instead of the key and scale. The editor gives no sign of which one is steering. A singer looking at the target readout cannot tell whether a note came from the MIDI line or from the scale. I want a small mark beside the target readout that shows while held MIDI notes are choosing the target. It should go away when no note is sung or when the scale is choosing.

The analysis frame the editor paints from probably gets a `notesGiven` flag. The snapshot exchange would carry it through the same seqlock publication as the other fields, and the snapshot tests check it round-trips and is cleared to false. The editor paints the target readout from the frame's target note. Nothing in that paint path looks at the new flag, so a MIDI-chosen target and a scale-chosen one look the same.

I'll draw a small mark just beside the target readout. It shows only when the frame is voiced and `notesGiven` is true. That is the honest reading: with no sung note, there is no target for MIDI to have chosen. I'd rather use a quiet mark than recolour the readout or change its text. A mark keeps the rest of the frame pixel-identical, so it can't disturb layout or the existing paint tests. I still need to check that the painted area really falls inside the rectangle I pick, around (315, 424), 38 by 12.

The paint test should pin the mark down by difference. I render the same voiced frame, with the same history and readouts, once with `notesGiven` off and once with it on. The mark's area must differ. Everything above it, below it and to the right of it must stay identical, so the flag changes nothing outside the mark. The region to the left, at the mark's height, is not covered by those three checks. Then two negatives. A scale-chosen voiced frame paints the mark area the same as silence, and so does an unvoiced frame with `notesGiven` set.